When a scene is replaced while an earlier pending scene has never run, that pending scene's exit or cleanup handlers can call back into the director. This can free the pending or incoming scene, or leave the director in a changed state that the rest of the replace does not expect, and it crashes or corrupts the scene stack. Replacing should work correctly even when those handlers re-enter the director.

Today `replaceScene` sees that `_nextScene` is set and differs from `_runningScene`. It calls `onExit` on the pending node if it is running, then `cleanup`, and goes straight on to set `_sendCleanupToScene` and retain `scene`. Those handlers are user code and may drive the director. They could replace or pop scenes, change `_nextScene`, or empty `_scenesStack`. In doing so they could drop the last reference to the pending scene or to the incoming `scene`. Once they return, the rest of the function runs on stale assumptions and may touch freed objects.

I copy `_nextScene` into a local first, so the pending scene is tracked even if the handlers change the field. Both it and `scene` are held with `RefHold` for the length of the handlers. After cleanup, if `_nextScene` no longer equals the saved scene, or `_scenesStack` has become empty, I call `replaceScene(scene)` again and return. That lets the replace start over on whatever state the handlers left. I prefer this to patching each field afterwards, because the early checks at the top of the function, such as the `scene == _nextScene` check, then run again.

The recursion should stop on its own. A second pass only reaches this branch if a new pending scene exists, and cleaning that one up is bounded by what the handlers do. It is worth checking that `RefHold` releases its holds after the recursive call returns.

Tests should cover these cases:
- an `onExit` that calls `replaceScene` with a different scene
- a cleanup that pops every scene
- a handler that releases the incoming scene

In each case, the final `_nextScene` and the reference counts should be checked.